When code run from a Qt event, slot or timer throws, the exception reaches Qt's event handling and ends the program, and any unsaved text in the editor is lost with it. Such failures should be reported through the application's exception handler instead, and the program should keep running. This matters because losing a user's unsaved work is far worse than any single failed action.

Right now this header has no exception guard of its own. There is a Guarded template in one other source file that catches std::exception and passes it to Application()->HandleException, but only that file can use it. Paint, key, input-method and focus handlers, scrollbar and tab slots, and timers all call into the program directly. Anything they throw unwinds into Qt, and the program dies. I am moving Guarded into this header so every handler can wrap its work. I am also adding GuardedSlot, which wraps a std::function for connects that take no arguments. Slots with arguments wrap their body in Guarded inline.

Wrapping each handler by hand will miss some. As a backstop I am adding a QApplication subclass whose notify override runs the base notify inside Guarded, which needs QApplication included here, as GuardedSlot needs functional. The program's main will probably need to construct this class instead of QApplication, and I still need to check that. HandleException itself must not throw, so it falls back to stderr if OnException fails. A test should have a handler throw and confirm the message is reported and the event loop keeps running.